In the Friend card game host, plays thrown by the other chairs never reach the card counter panel. Its per-seat played lists and its remaining-card list stay stale while the round goes on. And when another chair goes out, its board does not show the finishing place it took. The counter should record every card another chair plays against that chair's seat and drop those cards from the remaining list. The player's own plays should not change the counter, since the player already knows them. When a chair finishes, its board should show its finish rank.

Today the view's throw handler, OnCardsThrown, takes the thrown-cards packet and updates the table, but nothing ties it to the card counter. The counter is filled only when it is reset and seeded with every card id. After that it never learns who played what. The same goes for the finish position: the packet can carry a chair's place when it empties its hand, but the chair's board has nothing that shows it. The likely cause is that the counter and the finish marker were built for other game modes and never wired into the Friend handler.

My plan is to have the throw handler do two more things after it handles the play. If the throwing chair is not the own chair, it finds that chair's seat through the counter and hands it the card ids, so they land in that seat's played list and leave the remaining list. If the packet says the chair has finished, the handler shows the finish-rank widget on that chair's board, which I reach through GetGameChairBoard as a FriendPlayerBoard. The own-chair case has to be left out on purpose. The player's hand already shows those cards, and counting them would just repeat the player's own knowledge back.

Edge cases matter here. GetSeat can return a negative value for a chair the counter does not track, so I check for that before indexing. GetFinishRank may be null on a board that never built the widget, so the handler should guard against that as well. A chair that finishes has to show its rank even on the play that empties its hand, which means both steps run from the same packet. I also have to make sure the view exposes GetCardCounter.

The test starts a round, resets the counter, and fills it with every id up to kGameCards. It then has chair 2 throw a pair (54, 55) and marks that chair as out in second place. It checks that chair 2's seat holds both cards, that 54 is no longer in the remaining list, and that chair 2's finish rank exists and is shown. Next the own chair throws card 30, and the test checks that 30 is still in the remaining list and that the own board shows no finish rank.